The "Duplicate files" and "File hogs" buttons on the main window only report that the tool "is not available yet". Both should open the duplicate-finder window, in duplicate mode or large-file mode respectively, so users can actually search for duplicates and big files.

The tool table builds btDuplicate and btFileHog with no opener. The main window test ToolsNotBuiltYetSayTheyAreNotAvailable pins that down: it clicks both buttons and expects the two Information texts, "Duplicate files is not available yet." and "File hogs is not available yet." The duplicate window now exists. One window serves both tools, and the table already passes true and false as the last flag for the two entries. That flag probably ends up in appState().findDups before the opener runs.

So I give both entries one opener. It reads findDups, builds TfrmDup in that mode, hands it the compare window only when looking for duplicates, and runs it modally. That is simpler than two openers doing the same thing. With both tools wired up, the "not available" test becomes wrong, and I delete it. A later test could check that each button opens the window in its own mode.